Reading a decimal number with an optional exponent and surrounding whitespace, such as "1.25e2" or " -2.5E-1\n", is handled only privately inside the GUI's number reader. Other code that needs the same strict parsing cannot reuse it, and the behaviour has no tests. It should be reusable and covered by tests.

Today the GUI's number-reading code has an anonymous-namespace readDecimal, plus isSpace and trimSpace. readDecimal trims whitespace and splits at the first 'e' or 'E'. It requires the mantissa to pass values::parseDecimal and the exponent to pass values::parseInt, and it rejects inner whitespace. It then drops a leading '+' and hands the whole text to std::from_chars. On result_out_of_range, a negative exponent or a zero mantissa reads as signed zero, and anything else is rejected. I'm moving this into the values library as parseDecimalWithExponent and exposing trimSpace there too. The library already hosts parseDecimal and parseInt, so the logic lands next to the helpers it builds on rather than being copied. readNumber then calls values::parseDecimalWithExponent and values::trimSpace.

The tests should pin the edge cases: an exponent with either sign, a bare mantissa, leading '.', and tabs or newlines around the text. "1e-400" should read as zero and "-1e-400" should keep its negative sign, which needs std::signbit, so the test file probably needs <cmath>. Rejections to cover: empty text, a missing mantissa or exponent digits, a sign with no digits, spaces around the 'e', a fractional exponent, "1e400" overflow, hex floats, "inf" and a doubled exponent.